Reading a spline from a model file can halt the whole program. This happens when the stored type id is unknown, and when the record names the abstract spline kind. A hostile or damaged file should make the load fail cleanly. The loader should be told clearly whether the read worked, and get the spline when it did.

Today Spline3_float::createStored reads the type id through readStored and returns the creator's result. It gives null for id 0 and for a record that cannot be used, and it stops fatally when the id is not registered. The base Spline3_float_creator::create also calls JY_FATAL, so a file that names the abstract root kind stops the program too. A null result cannot tell "id 0, nothing here" apart from "bad record". So callers cannot reject the bad case without also rejecting the empty one.

I'm replacing it with ecreateStored, which returns a bool and passes the spline out through a reference. It returns true with a new spline, true with null for id 0, and false for an unknown kind, the abstract kind or an unusable record. It goes through the shared ecreateStoredRecord helper, the same way Mesh now does, rather than repeating the id logic here. The base creator returns null instead of stopping. BezierSpline3_float::load_ should check that four bytes remain before it reads the count. Every caller of createStored needs updating, probably the spline node's loader. Tests should cover unknown ids, the root id, id 0 and truncated counts, and check that none of them stops the program.